Some statements in the conversion code and its fuzz checks are wrapped by hand, or their continuation lines are out of alignment, instead of matching the project's formatter. I want them laid out the way the formatter leaves them, so later formatting runs produce no unrelated noise in review.

In ThumbnailAndCopy, the initializer assigned to out is split across two lines even though it fits within the line width, so the formatter would put it on one line. In the fuzz checks, CheckCall breaks two of its FUZZ_CHECKs right after the open parenthesis and splits the other's message partway through, and the continuation in CheckFolder is indented two columns short of the formatter's alignment. None of this changes behaviour. The argument order stays "-respect-parentheses", "-define", the jpeg:size value taken from copy.arguments[resize + 1], then the copy's input, and every check keeps its condition and message text. This is formatting only.

I will run the formatter rather than edit by hand, so the layout matches what it produces and stays stable on later runs. No new test is needed. The existing build and fuzz checks should pass unchanged, and running the formatter again over these files should leave them as they are.